Everything about an overlay lives in separate places that have to be kept in step by hand. That covers its script word, its View menu title, its colour and its help text. The script names sit in their own array, and each overlay is a named bool in a struct. The menu and any help page list the overlays again. Adding or renaming an overlay means touching several spots, and forgetting one fails silently. I want each overlay described exactly once, and I want everything else to read from that one description. The overlay tests should keep passing on the same behaviour.

Today the overlay header has kEveryOverlay, which lists the six enum values. It declares OverlayName and OverlayNamed, backed by a kOverlayNames array in the source. Overlays is six bools, and Flag maps each enum to its field through a switch. That switch falls back to throwing invalid_argument. DrawOverlays reads the bools directly, and the main window builds its View menu by looping over kEveryOverlay. The colours, the constants behind the help text and the menu titles are probably spread further still. The names array agrees with the enum only because the two happen to be written in the same order.

I'll put one table in the header, kOverlayTable. Each row holds the overlay, its word, its menu title with mnemonic, its colour, a legend string with %1–%3 placeholders, and up to three legend numbers. EntryOf(overlay) indexes the table. A static_assert checks that row i is enumerator i, so the lookup stays correct. OverlayNamed scans the table. Overlays becomes a single unsigned `shown` bitmask, one bit per enumerator. With that, IsShown and SetShown are just bit tests, and the Flag switch goes away, along with its throw. Keeping the bools would still leave a per-field switch to maintain. Defaulted operator== still works, and a new person still starts with none shown. DrawOverlays switches to IsShown calls. The menu code should loop over the table and probably use the entry's title; that part still needs a look. Help generation should use the legends.

In this test file, OverlayName disappears, so failure messages use EntryOf(row.overlay).word instead. The loops over kEveryOverlay become loops over kOverlayTable entries. The designated-initializer Overlays for the moving case no longer compiles against a bitmask, so I set the four flags with SetShown. The assertions themselves stay as they are: each overlay's drawing calls, and the nothing-shown and non-finite states.